The simulated common controls behind our MFC dialog tests drift from the documented Win32 behaviour. Automatic trackbar ticks are only computed when the tick frequency is set and are not rebuilt when the range changes. Tests cannot compute where a tick lands without a trackbar window in hand. CComboBox::GetLBText is missing. A control object reused by a second run of the dialog keeps a stale handle. I want a dialog test that pins down the documented behaviour of slider, combo box, button, window text and dialog item messages, so that regressions in the simulator are caught.

Right now the trackbar handler builds automatic ticks only inside TBM_SETTICFREQ. It clears the list, then fills it from rangeMin plus the frequency up to rangeMax, and only if the style has TBS_AUTOTICKS. Nothing stores the frequency, so a later TBM_SETRANGE leaves ticks that belong to the old range. The documented control keeps its automatic ticks in step with the range. To get that I keep a ticFrequency on the Window, defaulting to 1, and move the fill into an autoTicks helper. The range path runs it through clampPos, and TBM_SETTICFREQ calls it directly. TBM_SETPOS only clamps the position and should not touch the ticks, so I clamp inline there and leave clampPos out of that path.

For the test to check GetTicPos, it has to compute the expected pixel itself. TrackbarTickX currently takes a Window, which is internal to the simulator. I split it into a public overload on width, rangeMin, rangeMax and position, declare it in the desktop header, and keep the Window form as a thin wrapper, so existing callers don't change. The width comes from the control's rect, read in the test.

On the MFC side, DDX_Control attaches only when m_hWnd is null. A member control outlives its dialog, so a second DoModal would keep a dead handle. I change it to return early only if the handle is still a live window, and otherwise Detach and attach anew. CComboBox also lacks GetLBText. I implement it over CB_GETLBTEXTLEN and CB_GETLBTEXT, and empty the string when the length query returns CB_ERR, so a bad index doesn't write garbage into the buffer.

The TestDialog message map sits in this test file. The dialog is probably meant to be shared across more than one translation unit, so the map should live with the dialog's definition. I still need to check that it ends up defined exactly once, or the link will fail.

The new test should pin down the edge cases. With range 0..9 and automatic ticks at frequency 1, GetNumTics gives 10, and 2 after ClearTics, since the ends stay. SetTic accepts 3 and rejects 12, which lies outside the range. GetTic(0) is 3, GetTicPos(0) matches TrackbarTickX, and GetTicPos(1) is -1. SetPos(20) clamps to 9, and SetRange(0, 4) pulls the thumb in to 4. For the combo box: SetCurSel(7) returns CB_ERR and clears the selection. An insert before the selected item moves the selection with it. Item data round-trips. FindStringExact with -1 searches from the start. DeleteString returns the remaining count and clears a selection it removed. GetItemData on a bad index returns CB_ERR.

The remaining checks cover smaller points. BM_GETCHECK on a push button is unchecked. CheckDlgButton and IsDlgButtonChecked agree. GetWindowTextW into a four-character buffer copies three characters and terminates. GetDlgItem for an unknown id returns null and sets ERROR_INVALID_WINDOW_HANDLE. The test ends with Return so the modal loop finishes cleanly. The Close entry point and the client rect in WindowState come along with this work, but this test doesn't exercise them.